When a clip is converted to mp4 or mkv with subtitles asked for, a converter that cannot write them makes the whole conversion fail. One example is an ffmpeg build without the mov_text encoder. The user loses the clip over an optional extra. Subtitles should never cost the clip. The clip should be made without them, and the subtitles saved beside it as files instead.

Today addSubtitles puts the subtitle tracks into the conversion whenever the target is .mp4 or .mkv and tracks exist, and m_subtitlesInside records that the converted file carries them. After the run, measure fails at once if convertedAsItSays() is false. outputProbed either ends with converted(), runs convertAgain when m_resultBeside is set, or ends with failure(). None of these paths treats the subtitles as the likely cause. A converter that rejects the subtitle coder therefore sinks the clip, even though the subtitles could simply go beside it.

I plan a small helper for the failing branches. If subtitles were inside and nothing was cancelled, it clears m_subtitlesInside, sets a new m_subtitlesRefused, and calls convertDownload again. addSubtitles has to check that flag so the second plan leaves them out. The existing beside-path should then probably save the .srt files, but I still need to check that converted() does so once m_subtitlesInside is false. The guard on m_subtitlesInside keeps the retry to one. A second failure without subtitles really is a failure. The test puts a fake ffmpeg on PATH that exits 1 when given mov_text. It then expects status 0, the mp4 present, and the .en.srt beside it.